Only a global connection cap exists today, so one client address can open enough connections to use up the whole server-wide limit and lock others out. The server needs a cap on open connections per client address, and operators need to be able to configure it through the environment or the config file like the other limits.

The options table maps each setting to an environment variable and a config key. BRIMHALE_MAX_CONNECTIONS feeds Settings::max_connections through integer(..., 1), but nothing limits a single address. The server side gets a max_connections_per_address in ServerLimits. Behind a trusted proxy that limit counts the forwarded address. Settings gets a matching field defaulting to 1000, and server_limits copies it across. What remains is exposing it here, next to maxConnections, under the name BRIMHALE_MAX_CONNECTIONS_PER_ADDRESS / maxConnectionsPerAddress.

I reuse integer with a minimum of 1, the same as the other connection limits. Zero would refuse every client, so it should be rejected at parse time and not at runtime. I do not check that the value is at most max_connections. A value above it simply means the global cap applies first. A test should check that the variable and the key both set the field, that 0 is refused, and, with connections bound to different loopback addresses, that one address stops at its cap while another still gets in.